When a capture is stopped by hand, or ends at its set duration, frames the reader still holds unread are reported as lost, so a clean Stop shows a loss. A stream stopped mid-segment is not reliably stopped at its high rate. A capture that ends without error but still falls short is reported as a success. While an older capture uploads, the new capture's upload is offered anyway. The results must be reported truthfully.

Today takeStreamLosses counts everything the reader's progress calls lost, including the frames passed over and those still held unread. For a Stop or the duration's end, those held frames are not damage. I want a `stoppedEarly` flag, set in onStopClicked and onDurationTimeout and cleared at start, so that finishCapture asks takeStreamLosses for only `passedOver`. A default argument keeps the other callers as they are. The CRC-realign handler also counts the rest of a broken segment as lost even when no more segments are planned, so I move that inside the moreSegmentsPlanned branch. For a stream still running, finishCapture now calls stopSensorStream, which stops at the high rate and then at the normal one. The tests' stream-stop count goes from 1 to 2, and the tests should also check that a Stop leaves the lost count at zero.

I also declare captureShortfall. A capture that finishes with success but still falls short fails, with a headline that gives the shortfall and the original reason. Finally, offerUpload takes over enabling the upload button. If an upload is already running, the button stays off and a tooltip says why. The other paths that enable the button clear that tooltip.